The emulated audio input queue only hands a buffer to the callback once the buffer is full. The recorder sizes its buffers at sample rate × 4 bytes. For 16-bit PCM that already holds a couple of seconds, and for compressed formats such as AAC, ALAC or IMA4 it holds far more audio before anything reaches the callback. Recorded audio therefore sits in memory for a long time: it is written late, and it is lost if the take ends abruptly. The queue should hand a buffer over once it holds about half a second of audio, whatever the recording format.

Right now the input queue keeps filling a buffer until it has no room for another packet, then delivers it. Only stopping cuts that short, and the existing test HandsOverFullBuffersThenThePartialOneBeforeStopReturns pins that behaviour. Because the recorder asks for buffers of sampleRate × 4 bytes, how long each buffer takes to fill depends entirely on the bytes per frame of the format. Mono 16-bit PCM at 44100 Hz takes two seconds. AAC, ALAC and IMA4 pack many frames into few bytes, so the same buffer holds many seconds. The recorder's writes, its size-limit checks and anything that wants audio on disk promptly all lag behind by that much.

I want the delivery rule to be based on time, not bytes. A buffer goes out once the audio in it spans half a second at the queue's sample rate, or earlier if it fills up first. I am putting this in the queue rather than having the recorder size buffers per format. The queue already knows each packet's frame count, including the variable-frame cases, so it can measure duration directly. Doing it in the recorder would mean every caller working out bytes-per-second for codecs whose output size is not fixed. The queue also cannot split a packet, so a buffer may run past half a second by up to one packet. The largest packet among the formats I care about is ALAC's 4096 frames.

The new test runs four formats through the same fixture in a loop: pcm16, AAC-LC with 1024-frame packets, ALAC with 4096-frame packets, and IMA4 with 64-frame, 34-byte packets. Each case creates the queue with a 44100 × 4 byte buffer, starts it, and advances the main run loop by two seconds. It then checks that at least three deliveries arrived. It also checks that consecutive deliveries' sampleTime values differ by no more than 22050 + 4096 frames, which is half a second plus one maximal packet. Between cases it clears the captured deliveries, disposes the queue, and resets queue_ and buffers_, so each case starts clean. SCOPED_TRACE names the failing format.

Two existing tests assumed one second of input produces exactly one delivery, and that assumption no longer holds. SampleTimeIsInTheQueueRateWhenTheHardwareRateDiffers asserted delivered() == 1 and then measured deliveries[0]. EveryConvertedFrameReachesTheBuffersByTheTimeStopReturns did the same per rate pair. With half-second hand-over, a second of audio may be split across several buffers. What those tests actually care about is that every converted frame arrives by the time stop returns, so they should compare the total. I'll add a deliveredBytes() helper that sums bytes across all captured deliveries under the capture mutex, and use it in both places.

The partial-buffer-on-stop behaviour should stay as it is, and the full-buffer test should still pass. The sample-time-while-paused test probably also still holds, but I should check it against the new timing. I also want to confirm that the half-second threshold uses the queue's rate, not the hardware rate, when they differ. The 8000 Hz case exercises exactly that.

The tests should pin down three things. A compressed format is handed over within about half a second of audio plus one packet. Plain PCM is handed over on the same schedule. No frames are lost or duplicated when deliveries become more frequent, as measured by total bytes equal to the frame count within the existing tolerance.